A file with cell-reading warnings still comes back with status "ok", so JSON consumers and the summary cannot tell a clean result from one a chemist should look at. Warnings about the fit itself, such as lack of fit or a pKa outside the pH range, need the same treatment. Such a result should be marked as a result with warnings, with the first warning's code, and --strict should refuse it.

Today the header has only Ok, Refused and Unreadable. In analyse_file, an ok file with input warnings only has its message rewritten with the first located warning, and the status stays Ok. FileResult has nowhere to keep the fit's own warnings. I am adding OkWithWarnings and a has_result helper, so callers that ask "is there a result" (printing the text, writing the forms and calc files) accept both statuses and do not compare against Ok. I am also adding a warnings vector of Problem on FileResult, kept apart from the reading's warnings in input.

A separate mark_warnings step runs at each ok exit. It sets the code from the first warning and counts the rest, and under --strict it turns the result into Refused. A refusal for pictures_not_written should exit with the output status, not the refused status. run_batch needs to print both kinds of warning, cap them on standard error, and not repeat a warning that became the refusal. Tests should check the status string "ok_with_warnings", exit status 0, and the --strict refusal code.